Today a picture can only be oriented after it is fully decoded. The whole stored picture is turned at once, so a loader keeps the stored copy and also builds the turned one. Loaders that decode a few rows at a time should be able to orient the picture as they go, with no second full-size copy. Bad bands must be refused.

At present orientImage turns the whole picture. Mirror-only motions are handled in place by mirrorPlane, and motions with a transposition fill a second plane tile by tile with transposePlane. Both read a complete Plane of the stored picture. That means a loader that decodes in bands still has to hold the whole stored picture before it can orient it. I want a header entry point that takes a band of stored rows, with its colour and alpha strides and its first row and count, and writes them straight into their places in a target picture that already has the oriented size. It has to work on read-only source rows, so I am making the row helper a template over the byte type and adding a Band that records where the rows lie in the stored height. Working band by band gives up the current tiling over the whole picture, but a per-band copy with mirroring, or a per-band transpose, keeps the code simple.

The validation needs care. The call is refused, with nothing written, when first is negative, count is zero or less, or first + count goes past the stored height. The check must not overflow when first is INT32_MAX. It is also refused when the presence of alpha in the band does not match the oriented picture, or when the planes do not match. The tests should place bands of 1, 7 and 130 rows for every orientation, compare the result against the same Pillow references, check that row padding stays zero, and feed each bad band to confirm it is refused.